The tests for DigitsOnly and StripPercent check each input with its own expectation statement. That makes them long, and the table of inputs and expected outputs is hard to scan at a glance. Each test should state its cases as a compact input list plus the matching expected list, checked in one comparison. Every current input and expected output has to be kept. When a case fails, the report should show the whole set of results side by side.

Today each test makes one EXPECT_EQ call per input. DigitsOnly gets five calls, covering mixed punctuation, a postcode mark, full-width digits (which it keeps as they are), no digits at all, and an empty string. StripPercent gets four calls, covering ASCII percents around kanji, a full-width percent that must survive, "%%", and an empty string. I want each test to read as a table. My plan is to loop over a braced list of const char* inputs, push each result into a std::vector<std::string>, and compare that vector once against the expected vector. That needs the <vector> include.

A parameterized suite would be heavier than these small cases need, so I am not using one. The same pattern is being applied to the neighbouring test files. I have to keep the input order and the output order aligned, and I must not drop any case. The empty-string results appear twice in each expected list. The full-width digits and the full-width percent are still pinned. When the comparison fails, gtest prints both vectors, so the failing position is still visible.